In poetry mode there is no button for 五代, so poets such as 李煜 cannot be reached by dynasty. Pressing a dynasty the collection has no poems of shows an empty list with no explanation. A poet's title list also shows the poem table's internal numbering, such as "水调歌头（2）", which no reader knows. The list should show titles as readers know them. Where a poet has several poems under one title, each should carry its first verse line, as in "水调歌头·明月几时有". An empty dynasty should say "本库暂无…朝代的诗词".

Today `DynastyButtonCaptions` builds fourteen numbered captions, from "1.先秦" to "14.不详". `DynastyOfButton` strips the number, except that "1.先秦" asks for "秦". There is no caption for 五代, so a 五代 poet is only reachable by name. The title list comes straight from `QueryPoems`, so it shows whatever the poem table stores. That includes the "（n）" suffix the table uses to keep a poet's repeated titles distinct.

I add "五代" between "6.唐" and "7.宋" without a number, so the existing numbering 1–14 stays as it is. `DynastyOfButton` already returns a caption unchanged when it has no dot, so no special case is needed. For the empty-dynasty message I want the dynasty name as a reader says it. For "1.先秦" that is "先秦", not the "秦" used for the query. So I write a separate `DynastyNameOfButton` that just strips the number, and `NoPoemsOfDynastyMessage` wraps the name in "本库暂无…朝代的诗词". The window can then set that text as a tooltip on buttons that query to nothing. It also shows the text in a red label when such a button is pressed.

For titles, stripping every trailing "（digits）" would be wrong. A poem can genuinely be named "赠别（2）". "古风（二）" uses Chinese numerals, so it is not our numbering at all. `TitleWithoutNumber` therefore only strips a suffix that meets three conditions. It must be ASCII digits between the two-byte GBK brackets at the end. It must have at least one character before it. The text before it must end on a whole GBK character, which I check by walking `gbk::charWidth` from the start. `ReaderTitles` then treats a suffix as numbering only when the bare title is also among the poet's stored titles. A lone "赠别（2）" keeps its suffix.

After grouping titles by their base, a title whose base is unique is shown bare. Titles whose base repeats get "base·first line" from the `firstLineOf` callback. If a title has no first line, it keeps its stored form. A final pass handles titles that would still look alike, for example "西江月" and "西江月（2）" starting with the same line. Any displayed string that occurs more than once reverts to the stored title for every title involved. Stored titles are unique per poet, so this should remove all clashes. An empty input gives an empty output.

`ReaderTitlesOf` supplies first lines from the database. It reads `poemsOfPoet` lazily, once, and only if some title repeats, so poets with no duplicates cost nothing extra. For each stored title it keeps the first non-empty line from `VerseLines`. Because the displayed title no longer identifies the poem, the window has to store the real title on the row and use it when a title is chosen. I'll put it in `Qt::UserRole`, with the visible text as a fallback.

Tests should check the following:
- The caption count is now 15.
- "五代" lists 李煜.
- The set of messages for empty dynasties matches the dynasties the carried collection actually lacks.
- `DynastyNameOfButton` gives "先秦".
- `ReaderTitles` handles first-line disambiguation, identical first lines, suffixes with no bare title, Chinese-numeral suffixes, titles with no first line, and empty input.
- `TitleWithoutNumber` handles multi-digit numbers and a title that is nothing but the suffix.
- Against the real database, 苏轼's list contains "水调歌头·明月几时有" and no "水调歌头（" remains.